Quantizing a GIF frame makes one out-of-line call per pixel into the octree's colour-adding routine, even when the pixel repeats the previous colour and only four counters need to change. That per-pixel cost matters on large frames. The common repeated-colour case should be cheap, and the palettes built must stay exactly the same.

Right now `addColor` does everything in one body. It first checks whether the colour equals `m_lastColour` while `m_lastLeaf` is set, and if so it bumps `pixelCount` and the three channel sums. Otherwise it creates the root if needed, computes the top-bits prefix inline, and starts the walk from the node in `m_shortcuts` for that prefix, or from the root. Because the cheap run check is inside the same function as the walk, the caller cannot inline it. I will move the walk into its own out-of-line function that starts at root creation. The run check probably goes into a small inline `addColor` in the header. I will also move the prefix expression into a helper so that any other code needing the same prefix uses the same formula.

The walk must keep its current behaviour. That means creating the root when it is `kNone`, and trusting a shortcut only while its node exists, since nodes above it are never leaves. The run check must still see `m_lastLeaf` as unset after a reduction. Separately, the frame flattening will leave opaque pixels untouched. A test should show that palettes and pixel counts match the old results, including long runs of one colour that span a reduction.